The command-line tool can upload an image and dump or show it, but it gives no direct way to read the calibration results themselves. I want to be able to print the results of an uploaded image file, or of the calibrator straight after an upload. That printout should cover tag texts, task, strategy, setup and every test point with its error and verdict, and it should also be available as CSV for a spreadsheet. I also want a single HTML calibration report. The demo should show all of this off, and it should write that report.

Today main wires up identify, memstats, download, upload, clear, dump, show, demo and ports. The demo takes only --yes and calls demoCommand(context, confirmed). It builds one sample procedure, uploads, and prints what came back. Nothing lets a user see the results of an image file, or of the calibrator, on their own. Nothing turns those results into a document someone could hand over.

I'll add two subcommands, results and report. Each takes an optional FILE and, when it is empty, uploads from the calibrator first. results gets a --csv flag. report gets -o/--out, and without it the HTML goes to standard output. I give --out the FILE type name so the help reads naturally. The commands themselves live in a separate source file and share helpers like imageOfFile, calibratorJson, announce and localTime. That keeps main to parsing and callbacks, the same as for show. The commands also have edge cases. --csv combined with --json is an input error. With --out, the report is written whole or not at all.

The demo gains -o/--out with a default of demo-report.html, and capture_default_str shows that default in the help. demoCommand then takes the report path. I considered making the report opt-in. Writing it by default is better, because the demo should end with a report the user can actually open. The demo's description changes too: it now builds the example procedures, runs their tests, prints the results and writes a calibration report.

The error message for a missing or unknown command lists the known commands by hand, so results and report have to be added there. Otherwise the hint would be wrong.

Tests should pin down a few things:
- the new command names appear in that message;
- results FILE and report FILE work without a port;
- --csv with --json is rejected;
- report without -o writes to stdout;
- demo writes demo-report.html unless -o says otherwise.